The local and remote file lists can only show files today. A row has no way to be a subdirectory or a way up, so users cannot browse into folders or back to the parent from the list itself. The lists should show subdirectories with a folder icon and offer a ".." row at the top that leads up. That row shows its name only, and folders show no size. Directories should stay grouped above files whichever way the list is sorted. File commands such as upload or download must ignore directory rows. Listing times should show only as precisely as the source gave them.

Right now a FileRecord is always a file. Its icon is Link or File depending on the link flag, and it has date, time and size but no way to say it is a directory. The comment even says it carries no directory. To let users navigate, I want a directory flag on the record, and I want the parent row to be a directory row with the name "..", not a separate record type. That keeps one record class per list, and the existing cellValue and commands keep working on it. isParentRow() checks both the flag and the name, so a real directory named something else is never mistaken for the way up. makeParentRow() builds that row in one place.

Icons move out of line into the source file: ParentFolder for the parent row, Folder for directories, and Link or File otherwise. sortGroup() puts the way up first, then directories, then files, and the container now honours that whether or not it is sorted. For cells, the parent row shows only its name and directories show no size. Date and time become a Moment carrying a TimePrecision, because a remote listing may give only minutes, or a year instead of the time of day, and showing zero would be false.

Upload, download and delete must skip directory rows. I add asFileRow(), asDirectoryRow() and hasSelectedFileRow() so the commands and the menu enabling share one test. Enter and double-click in the list handler now need to tell a directory row from a file. A test should pin down the sort groups, that the parent row's other cells are empty, that asFileRow rejects the ".." row, and that the Minutes and None precisions show as such.